The timer class accepts a createSuspended flag, but a suspended object can never be started, so the flag is useless. Suspended construction should hold the background thread until a caller resumes it, and destroying a never-resumed object must not hang. Tests need a way to see whether the thread has run.

Right now the class takes createSuspended in its constructor and owns a std::thread plus an atomic terminate_ flag. It has no method to release a suspended thread, and the thread body is probably not a separate member either. So a suspended object either never starts or ignores the flag. I want a real suspend/resume handshake. I'll add a mutex, a condition variable and a started_ bool guarded by that mutex. Execute() blocks on the condition until started_ or terminate_ is set, and only then enters its sleep loop. A bare atomic with spinning would waste CPU, and checking terminate_ in the wait predicate is what lets the destructor wake a thread that was never resumed.

Resume() sets started_ under the lock and notifies. The destructor sets terminate_, notifies, and joins. The constructor should set started_ up front when it is not suspended. Resume on a running object should do nothing.

For tests I'm exposing SleepsDone(), an atomic count of finished sleeps. A test should check that the count stays zero while the object is suspended, that it grows after Resume, and that destroying a suspended object returns promptly.